Writing a block past the C library only works once a stream already has a buffer. Before the stream's first write it has none, so a large first block (for example a big first write to a fresh temporary file) always goes through fwrite instead of straight to the descriptor. Such a block should go out whole in one system call, and the stream should then carry on exactly as it would after fwrite. The path for a small block that overflows the buffer should also cost the kernel less than it does now. Failures must still set the stream's error indicator.

Today `Can_Pass` refuses any stream whose `_IO_buf_base` is null, so the bypass never fires before the first write. `Write_Past_Buffer` then works out the buffer's capacity from `_IO_buf_end - _IO_buf_base`. On an unbuffered stream, or for a block at least that large, it sends the held bytes and the whole block in one `writev`. For a smaller block that overflows the room, it sends the held bytes plus just enough of the block to fill the buffer, again as two `writev` pieces, and then copies the remainder into the emptied buffer.

The reason for the first gap is the null-buffer check. Dropping it looks safe. With no buffer, the write and read pointers all equal the null base, so the other conditions in `Can_Pass` still hold and still mean "nothing held, nothing read ahead". What I need in its place is a capacity for a bufferless stream. The C library gives a stream a buffer of at most `BUFSIZ` at its first write, and less only where the file system's block size is smaller. So I'll add a `Capacity` helper that returns `BUFSIZ` when there is no buffer, and have `Unbuffered` use it. A block of at least `BUFSIZ` is then one the C library would not keep in any buffer it could allocate, and it can go out whole. A smaller block on a bufferless stream sees `room` of zero, because both write pointers are null, so it falls back to the C library. That is what I want: the library allocates the buffer, and later writes take the normal path. A stream set unbuffered but still without a buffer probably also counts as buffered here and goes through the library for small blocks, which stays correct.

For the overflow case, the code itself suggests keeping the two-piece `writev`. I'd rather copy the `room` bytes into the buffer, mark it full and write that one piece. The copy is small, bounded by the buffer, and it spares the kernel the gather of a second iovec. I'll also send a single piece with plain `write` rather than `writev`, which the kernel handles a little faster. To keep this tidy I'll pull the resume-on-partial-write loop out into `Write_All`. It takes a count and picks `write` or `writev`. I'll build the pieces list conditionally, so an empty buffer contributes no piece and an empty data part contributes none either.

Edge cases. With no buffer, the only piece is the data, `_IO_write_ptr` is reset to the null base, and `kept` stays zero, so I must not `memcpy` into a null buffer. I'll guard the final copy on `kept > 0`, which only happens when a buffer exists. On failure I set `_IO_ERR_SEEN` and return `Failed` before copying anything kept. The buffer pointer has already been reset, so the stream holds nothing and the library's flush leaves it alone. This holds even for the bytes just copied in to fill the buffer, which is the same contract as now. `_mode` is still set to byte-oriented before any write.

Elsewhere, the line writer that calls into this path is being reworked so that a long line's head goes out first and its tail is tried against the buffer again. That caller probably needs a look to confirm it still matches these rules.

A test should write a first block larger than any buffer (2^16 + 3 bytes) to a fresh `tmpfile`. It should check that the block reached the platform whole where that is observable. It should then `putc` and write a small block, and compare contents and `ftell` against the same sequence done with `fwrite`/`fputc`. It should also check that writing a large first block to `/dev/full` fails and leaves the error indicator set.